The WESPAR, SAVLEN and Lendrix chart edit dialogs each lay out their axis rows by hand: the column headings, the row label, the four number fields (minimum, maximum, division pitch, chart length) and the title field under each axis. The three copies already differ in small ways, such as Lendrix leaving out the "(mm)" headings, so a layout fix made in one dialog is easily missed in the others. I want a single shared description of an axis row and a title row that all three dialogs use. Each dialog must look exactly as it does today, with the same field names and positions.

In the WESPAR dialog's constructor, two local lambdas do the layout. `axisRow` places the "Length", "Division pitch" and "Chert total length" headings two label heights above the row, with "(mm)", "(mm)" and "(cm)" under them. It then places the row label and, if one is given, a second line naming the file ("wespar" or "savlen"), followed by four number fields at lefts 990, 1965, 3030 and 4320. `titleRow` places a label and a 2685-wide text field. SAVLEN has almost the same `axisRow` but without the file-name line. Lendrix has a variant that drops both "(mm)" labels and writes its title rows out inline.

I'll move both layouts into the `EditDialog` base class as protected helpers. `addAxisRow` takes the field array as a `std::span<QLineEdit*>`, the first field number, the top, the row label and the `AxisSettings`. It also takes a units choice, defaulting to millimetres, and an optional row name. `addTitleRow` takes the field number, top, label and text. The base class can't see each dialog's `m_text`, which is why the span is passed in. It also lets each dialog keep its own storage and numbering. Besides WESPAR's file-name line, the only real difference between the dialogs, the missing "(mm)" labels in Lendrix, becomes an explicit enum value instead of a hand-edited copy. I prefer that to a bool, because it reads clearly at the call site. After this, WESPAR's six calls keep the same tops (467/935, 1870/2337, 3270/3737) and the same first fields (1, 5, 6, 10, 11, 15), and pass `AxisUnits::Millimetres` plus the file name for the two Y axes.

Some things need checking. The helper defines its own `kLabelHeight` of 210 in the implementation file. If the height the dialogs use differs, the headings and the file-name line will move, so I need to compare the two values. The `field` and `name` lambdas stay in the WESPAR constructor because later fields still use them. `m_text` must be large enough for index 15, which is the last title field; the last axis field is 14, at first 11 plus 3. The helper indexes it without bounds checks, so I need to confirm its size. The order in which labels are created changes slightly, but labels take no focus, and the fields are still created in the same order, so tab order should stay the same.

The base header needs `<span>` and a forward declaration of `AxisSettings`. The implementation file needs the chart settings header. SAVLEN and Lendrix switch to the same calls, with Lendrix passing `AxisUnits::Unnamed`.

A test should build each dialog and check that Text1 through the last axis field exist with the expected object names, values and geometry. It should confirm that the WESPAR Y rows show their "wespar" and "savlen" second lines, and that the "(mm)" labels appear in WESPAR and SAVLEN but not in Lendrix.